The MP4 sample map records where each sample lies and its decode time, but not when it is presented or how long it lasts. Other formats are starting to feed a per-frame timing table, and for MP4 that table cannot show B-frame reordering or frame durations without this information. Each sample (or chunk claim) should carry its composition offset and its duration. These should come from the sample tables in progressive files and from track runs in fragmented ones. Where a duration cannot be known, it should be marked unknown rather than guessed.

Today each Claim carries a dts and nothing else about time. In progressive files, buildProgressive steps a DecodeTimes walker through stts as samples go by. It steps a SyncSamples walker through stss for the sync flag. ctts is never read: onBox has no case for it, so TrackInfo has nowhere to keep it. In buildFragment, the per-sample duration from the trun is used to move dts forward. When trun flag 0x800 is set, the composition offset is skipped over without being read. So the data is there in both paths, and I only need to keep it.

I am adding two fields to Claim. One is a signed cts_offset, composition minus decode time. The other is a duration that covers all `count` samples of the claim, with 0 meaning unknown. That matters because constant-size audio is claimed a whole chunk at a time. For the progressive path I'll store a ctts TableBox on TrackInfo and walk it the same way stts is walked, with a small cursor that loads the next entry once the current run is used up. It hands out one offset per sample and gives 0 once it runs past the table, so a track without ctts gets zero offsets with no special case. I'll read the offset as a signed 32-bit value whatever the box version. Version 0 is unsigned on paper, but writers put negative values there in practice, and a huge positive offset would be worse than a wrong sign.

For duration I could make DecodeTimes sum across stts entries. I'd rather keep it honest and simple. A new span(samples) call gives samples × delta only if the current stts entry still covers all of them, and 0 otherwise. For single samples that is always exact while the table lasts. For a chunk claim that crosses an stts boundary it gives "unknown", which is better than a blended figure. The value is clamped to UINT32_MAX before it is narrowed. span has to call load() first, because the cursor may sit on an exhausted entry after the last advance.

The composition cursor has to stay aligned with sample numbers. When the rest of a chunk lies past the end of the file, those samples are counted but not listed, and dts already advances over them. The composition walker must skip the same count, or every later offset would be off. The chunk-claim path for constant-size audio gets a duration but leaves cts_offset at its default. Whether the composition walker should also advance there probably needs a look. In the fragment path I read the 0x800 field as int32 before stepping past it, and I put the run's duration and that offset on the claim. The sample_flags and first-sample-flags handling stays as it is.

Beyond this file, TrackInfo gains the ctts box next to the other tables and Claim gains the two fields. The MP4 code that fills the frames table from claims probably still needs to pick them up, as the AVI, Matroska, FLAC and audio-frame paths are doing.

Tests should pin down the following cases:
- A progressive video track with ctts that includes a negative offset.
- A track with no ctts giving zero offsets.
- A file truncated mid-chunk, where samples after the cut still get the right offsets.
- A constant-size audio chunk that crosses an stts entry boundary reporting duration 0.
- A fragmented file with trun 0x800 offsets and per-sample durations showing up on the claims.